A background package import turns case folding off on the dictionary table and never turns it back on. Once the import thread finishes, the owner's lookups behave differently from before, and nothing shows that anything changed. The in-memory text import does restore the setting, but only by a manual save and restore. More generally, fold case, list-all, text reversal and the suffix/fuzzy match modes are loose public fields that any caller can flip and forget. The wanted outcome is that an import, whether in the background or from text, leaves the table's read settings exactly as it found them. The match mode should belong to a search itself and not be a lasting setting on the table.

Today `ImportFromText` saves `foldCase`, clears it, runs `AppendEntry` over each line and then restores it. `RunImport`, the body of the background import thread, only clears `foldCase` before the read loop and then sets `importDone_`. Nothing restores it there, so an owner that had folding on finds it off once the import is done. Other settings live the same way: `suffixMode`, `fuzzyMode`, `listAll`, `reverseText` and `searchKey` are plain fields that lookup and benchmark code assign directly. The width trackers `englishWidth` and `chineseWidth` are bare members written by `ValidateImport`.

The cause is that each caller has to remember to undo its change, and the hand-written restore pattern is what failed in `RunImport`. I want the read options grouped behind `GetReadOptions()` and changed only through a scoped guard that restores them when it goes out of scope. Each import then takes the current options with folding switched off (`WithFoldCase(false)`). I take the current options and change only fold case, not a fixed options value. That way an owner's `listAll` or `reverseText` choice passes through the import untouched, and only folding is forced off so entries are stored with their exact case.

The ordering in `RunImport` matters. The guard must restore the options before `importDone_` is stored, because from that moment the owner may use the table again. So the read loop goes in its own block that closes before the done flag is set, with a comment saying why. A failed write only sets `importFailed_` and keeps draining lines, so the loop always runs to the end and the restore happens in that case too. In `ImportFromText` the guard replaces the save/restore pair and also covers any way out of the function that the manual code would have missed.

Several other places have to change along with this. Lookup callers that set `db.foldCase = true` instead hold a guard with `kLookupReadOptions` for as long as the `CDictDB` is in use. `suffixMode` and `fuzzyMode` become a `MatchMode` argument to `FindFirst` and `RunFirstBatch`, and `EndBatch` asks `GetMatchMode()` where it read `fuzzyMode`. `NormalizeText` and the seek code read `options_` and `searchKey_`. `SeekPrefix` takes a `std::string` now, and the old "null key means reuse the stored key" path becomes its own `SeekSearchKey`. The widths get the trailing-underscore member name to match; their logic in `ValidateImport` stays as it is.

A test should record the read options, run a background import through `RunImport`, and check that once `importDone_` is true the options match what was recorded, fold case included. The same check applies to `ImportFromText`. It should also check that imported entries keep their original letter case while folding was on beforehand. Other options, such as `listAll`, should come through an import unchanged. `ValidateImport` should still report the same longest English and Chinese line numbers and reset the widths to zero when the file cannot be read.